The globe is drawn on a fixed-size drawing with a fixed centre and then scaled into the panel. As a result, the "globe size" setting is measured in drawing pixels, not screen pixels. On a high-DPI screen, or in a panel that is not the drawing's size, the globe shows up larger or smaller than its radius says. The drawing should instead be the panel itself in device pixels, with the radius meaning logical pixels on screen. The globe overlay must keep mapping clicks, hovers and keys to the right places at any pixel ratio.

Right now `GlobeView::imagePositionAt` and `widgetPointAt` convert between widget points and drawing positions by scaling `mapRect()` against the constants `kMapWidth` and `kMapHeight`. When the map rect is empty, they fall back to `kGlobeCentreX` and `kGlobeCentreY`. The +/- key zoom also centres on those constants, and `ProjectionFor` builds a `GlobeProjection` without any canvas. That is fine while every drawing has one fixed size. Once the drawing follows the panel in device pixels, every one of those assumptions maps a widget point to the wrong canvas pixel, so the wrong place gets clicked.

The projection already knows the canvas it was drawn for, so the overlay should take width, height and centre from the drawn projection's canvas rather than from globals. If nothing has been drawn yet, it uses a default canvas. Keeping the fixed drawing and rescaling the radius by the pixel ratio is the other route the constants suggest. I reject it because the picture would still be resampled, and the radius would still not be logical pixels. `ProjectionFor` must pass the drawn canvas on, and key zoom must use the projection's own centre. In the renderer, the globe box, the new image and the centred text lines also need to follow the canvas. Window tests that point the mouse at the fixed globe centre should use the middle of `mapRect()` instead.

The new test needs to cover a few things. Make an overlay of 900×620 and build a screen canvas at the widget's `devicePixelRatioF()`. Place the map top-left at the canvas size, and draw a projection with RK 240 turned 20° in psi. Then check the following:
- `mapRect()` equals the widget rectangle.
- For the centre and two off-centre points, the image position is the widget point times the ratio.
- Unprojecting that pixel and asking `widgetPointOfPlace` returns the same point within 1e-6.
- A click 120 logical pixels, that is RK / 2, right of the centre gives latitude 0 and longitude 50. That is the 20° offset plus the 30° whose sine is one half.

That last check only holds if RK is logical pixels. The argument does not depend on the ratio, so the test should pass at whatever ratio the screen reports.